When the grader cannot run the C compiler, it always reports "the C compiler tcc was not found", even when tcc is present and the system refuses to start it, or when it cannot be run apart from the grader. That sends teachers looking for a missing compiler that is really there. The grader should say which of these happened, both on screen and in the gradebook status. Timeouts and ordinary failures must also be told apart reliably. A student program's exit code should never be mistaken for "timed out" or "not runnable".

Today `runFenced` hands back one `int`. That value is either the command's exit status or one of the sentinels `commandNotFound`, `commandNotRunnable` and `commandTimedOut`. `compileHarness` folds the two start failures into one message, that tcc was not found. `ungradedStatus` in the report worker does the same. `gradeQuestion` compares the status against `commandNotRunnable` and `commandTimedOut`. The repair code compares against `commandTimedOut` to decide whether a candidate hung. Because every caller reads an outcome out of a bare integer, any status that happens to equal a sentinel is probably misread. The shape also leaves no room for a new cause, such as the job fence failing to isolate the program.

I want to replace the integer with a `RunResult` that says separately whether the program started and why not (`RunStart`: started, notFound, notStartable, notIsolated), whether it timed out, and what it exited with. Two helpers cover the common questions: `ranAndSucceeded` and `shellStatus`. `shellStatus` gives the number for the "status N" messages. I considered adding more sentinel integers, but that keeps the collision problem, and every new cause would have to be threaded through each comparison by hand. The compiler wording goes into `compilerNotRun`, outside the anonymous namespace. That way `compileHarness` and the worker's `ungradedStatus` give the same text, one with a trailing full stop and one without, to suit their sentences.

Several callers have to change. `runForReport` and `CompileSeen` keep a `RunResult`. `answerResult` and `gradeFolder` test `timedOut`. `runInScratch`, `compileCandidates` and `runCandidates` move to the struct. The non-Windows `runCommandWithTimeLimit` wraps its results with `exitedWith` and `notStarted`. In `runFenced`, the fallback that retries without a token (for wine) now fires on notStartable as well as notFound. In `gradeQuestion`, only notStartable leads to `notRunnableHere()`. Any other failure still falls through to reading the results file, and the message there reports `shellStatus`. A harness that is notFound or notIsolated therefore gives the generic "did not run" text. That looks acceptable, but it deserves a second look. `diagnoseWithRepairs` is now skipped only when `timedOut` is set, not when the status equals some magic number.

Tests should check each start failure of the compile: notFound, notStartable and notIsolated. Each should give its own sentence from both `compileHarness` and `ungradedStatus`. A compile timeout should still give the time-limit message, and a failed compile should still be "does not compile". A graded function whose exit code equals an old sentinel value should count as crashed, not timed out. A hung repair candidate should still stop the restart loop.